Running stored-queries with --execute 0 is refused by the argument parser with a generic message. Other bad numbers get a clearer error. Any query number outside 1 to the number stored should give the same error: exit code 1, naming the number and how many queries this database has.

Today --execute and --materialize both carry CLI::PositiveNumber. So 0 is rejected before the database is opened, and the user never learns the valid range. The action also decides what to do by testing execute > 0, with 0 meaning "list everything". If I only drop the check, --execute 0 would quietly print the query list instead of failing. So I will decide between executing, materializing and listing by whether the option was given, using executeOption->count() and materializeOption->count(). Then I check chosen against both bounds: below 1 or above queries.size() gives the NotFound "there is no Query #N for this database (M stored)" error. The partition command has the same shape: its k check moves into PartitionTable, after the row count is known.

The test should loop over 9 and 0. For each, it should assert exit code 1 and the exact stderr, "there is no Query #9 for this database (3 stored)\n" and the same for 0. This pins the upper bound and the newly handled zero to one message.